The guest registration form has two problems with the birth date. If nobody enters one, the form shows 1 January 1970 and saves it, so the archive holds invented dates. A missing date should be shown as empty and saved as no value. Some hotels also keep only a minimal set of guest data. For them the form should not ask for birth date, place of birth or identity document, and a save should not write those details to the person archive.

At present shownBirthDate turns an invalid stored day, or any day on or before 1899-12-30 (the zero of the date scale), into QDate(1970, 1, 1). The form's date widget then shows that date, and on save dayValue writes it back. That is why "nothing set" rows end up as 1970-01-01. The form is moving to a masked line edit that can be empty, so shownBirthDate should return a null QDate for those cases. The field then reads as empty, and a save stores NULL in Data_ur. I'm assuming dayValue already maps a null date to NULL. The updated expectations rely on that, so I should check it.

For the minimal data scope I could simply hide the rows in the form and keep saving whatever is in the fields. That would still write values from an earlier full-scope edit, or the document default. Instead, writePerson takes a `minimal` flag from PersonSave, and savePerson passes it through. When the flag is set, Miejsce_ur and Dokument_nr get empty strings, which matches what textValue does for null text. Data_ur and Dokument_rodz get a null QVariant. Uwagi, Nazwisko, Imie, Adres, the country and the person id are written as before.

The window has to set the flag from the guest data settings and hide the rows. Tests should check three things. An untouched form stores NULL for the birth date and shows an empty field. Dates on or before the zero date also read back as empty. A minimal-scope save leaves place, date, document kind and document number empty or NULL in Arch_os.